The table is picked under the mouse on a fixed schedule. At 40 frames a second and above, it is picked every few frames even when nothing changed, which wastes work on a still table. Below 40, a pick is missed when the table changes under a resting pointer. A pick should happen exactly when its answer could differ.

Right now pickFaellig takes the frame number and the fps. It uses pickIntervall to pick every 4th, 3rd or 2nd frame above 105, 65 or 45 fps, and every frame otherwise. At 40 fps and up it always picks on those frames. Below 40 it picks only when the mouse moved. So a fast machine repeats identical picks forever, and a slow one goes stale when cards, chips, the camera or a dialog change under a still pointer. The schedule is the wrong signal. What matters is whether the inputs to the pick changed.

I'll drop the fps and frame parameters and pickIntervall. Instead I'll pass a state value `stand` and remember it alongside the mouse. The function picks when either the mouse or `stand` differs, then stores both. The caller hashes what the pick sees: focus, dialog, question, camera, view size, card slots and chips. It also mixes in the step counter while anything animates, so motion still gets picked each frame. I also need to update the header comment. Tests should check that a pointer move alone or a `stand` change alone triggers a pick, that a repeat call with the same inputs does not, and that a thousand frames of a still table give zero picks. The old mouse-key collision test gets moved to the new signature.